When a node name is typed with a character that a demand data file cannot hold, such as "Ł" or a control character, the name field quietly swaps it for "?". The planner should be told which character could not be kept and what name is stored instead, so the substitution does not pass unseen.

Today SanitiseNodeName normalises the typed QString to NFC, turns it into UCS-4 code points and hands them to HeldNodeName. Anything the character set cannot hold becomes "?" there. NodeNameExit then only warns about names that are too long, and it rewrites the field to NameText of the stored bytes. So a replaced character produces no message at all. The name rules now provide FirstUnheldCharacter and UnheldCharacterKeptText, and I want a small helper beside SanitiseNodeName that returns the field's warning text. It should normalise and convert exactly as SanitiseNodeName does, so that the character it names is the same one the sanitiser replaced. The kept name goes through NameText before being passed as UTF-8, so the message shows the name the way the field will show it. When nothing is unheld, the helper returns an empty string.

NodeNameExit has to call the helper after the length cut and show the returned text as a warning box, so the "kept as" text reflects the name after cutting. Tests should check three things. First, that "Łódź" names U+0141 and is kept as "?ód?". Second, that "Café" gives no warning. Third, that a decomposed "e" plus combining accent is not reported once it is composed. I still need to check whether a tab or line break is counted as unheld.